When a pattern run finishes, its summary reports counts, timing, sheet count and warnings, but not the paper size the sheets were laid out on. Anyone reading the run result (for example, to preview or print sheets at true scale) cannot tell the page dimensions. The summary should include the paper width and height in millimetres.

The run summary that Studio::Impl builds under out["run"] takes its fields from a RunRecord: objects, triangles, pieces, tabs, seconds, script, the number of sheets, and warnings. The page size exists only in patternOptions (pageWidth and pageHeight) at the moment the pattern is written. Nothing keeps it once the run is done, so a consumer of the summary has no way to learn what paper the SVG/PDF sheets assume. I will keep the width and height on RunRecord, defaulting to zero, and copy them from patternOptions in the same place where record.folder is set.

Storing the values on the record is better than reading the current options again when the summary is built. The options can change after a run, and the summary should describe the run that actually happened. In JSON I will emit the size as a two-element "paper" array of width and height. A zero pair then probably means a record was never filled from a real run. Any client that reads the run object may want to use the new field; that still needs a look. A test should check that the reported paper equals the page dimensions passed into the run, in width-then-height order.